Edits typed into the Data window's boxes are lost when I create a new project, switch to another project, or delete other projects. The current project gets saved from stale content that does not match what the boxes show. These actions should save exactly what is on screen.

Today newProject and switchProject hand content_ to the store straight away: writeBack in one case, switchProject in the other. deleteProjectRows calls writeBack when the current project survives the deletion. In each case content_ is whatever it held at the last sync. Nothing pulls the boxes' current text into it first, so any unsynced edits in the window are dropped or overwritten. Updating content_ on every keystroke would also work, but it is broader. The real need is narrower: the content must be fresh right before a write-back. So I'll add a pure virtual collectContent to ProjectHost and call it just before each write-back.

In deleteProjectRows the call belongs inside the currentSurvives branch. If the current project is among those being deleted, collecting would be pointless. The window host needs a real implementation, and the test fake gets an empty override. Other write-back paths, such as newFile, probably need the same check. A test should record the call order and show that collectContent happens before the store writes. It should also check that no collect happens when the current project is deleted.